The handler command-line tests count on every valid command line ending with the "capture is not available in this build" error. Crash capture is now being wired into the handler, so that error is going away, and these cases would start a real handler: opening a database, possibly spawning a second monitoring handler, and waiting on a client descriptor. The tests still need to prove that a command line was accepted and reached the handler, and to end with a predictable logged failure, without doing real work or leaving processes behind.

Today the parametrized cases in this test file that are meant to parse cleanly all end the same way. Parsing succeeds, the handler is entered, and it logs the line held in kNotAvailable and exits 1. That worked only because the run step refused to do anything. Once it creates the database, sets up the exception handler and server, and honours --monitor-self, the same arguments with --database=db would create a real directory and try to serve on descriptor 3. The expectation string would no longer match, and the test could hang or leave state behind.

I want a failure that comes after the whole command line has been accepted and validated, at the start of the handler's setup, and that is certain to happen in any environment. A database path under /proc cannot be created, so --database=/proc/wrenfold/db makes the database step fail. Its error starts with "ERROR mkdir /proc/wrenfold", and I match the rest with a wildcard because the errno text varies. I am not using a nonexistent parent directory elsewhere, or a read-only temporary directory, because /proc refuses a mkdir even when the tests run as root. I keep it in kBadDatabase, with the expected line in kDatabaseFailed, so each case reads as "valid, and it got this far." The DuplicateAnnotationKey and annotation-forging cases, HttpProxyWithoutValue, and the case that passes every option all switch to it. UniquePrefixes passes the value as a separate word after the "--data" prefix, so that word has to become the /proc path too.

ExactNameBeatsLongerNames needs more thought. If "--monitor-self" is really taken as the exact option, the handler now starts a second handler, and that must not happen in a unit test. It is also weak evidence if the only check is that nothing failed. So I add --monitor-self-argument=--monitor-self. Starting the self-monitor should refuse that argument with the warning "--monitor-self-argument=--monitor-self is not supported" and start nothing. That warning can appear only if monitor_self was set, so it also shows that the exact name won over the longer names sharing its prefix. I need to check that the self-monitor code logs exactly that text, and that it logs it before the database is opened, so the two lines come in this order.

HttpProxyValueOnlyAfterEquals keeps --database=db. I need to confirm that its expected result is a failure that comes before the handler starts, because otherwise it too needs the bad database. The --help and --version cases and the getopt error cases end before the handler and are untouched.

What the tests pin down is that each accepted command line reaches the handler, fails exactly on the database path, and exits 1, in the stated order after any warnings. For the exact-name case they also pin down the self-monitor's refusal warning, so a change in prefix matching or in the self-monitor's checks shows up here.